Parsing a large log is slow because every line read is allocated and then freed, and name fields are measured again with strlen even when their length is already known. Reading a log should avoid per-line allocation and repeated length scans. Parsed results must stay the same.

Today this internal header gives `owned_line` a deleter that calls free on each line from read_log_line. So every line the parsers drop or finish with goes back to the allocator, and the next read allocates again. The reader can now take lines back through recycle_log_line and reuse their buffers. That means the smart pointer's deleter has to call that function rather than free. The header then needs log_entry.h for the declaration. The comment on `owned_line` should say the line is recycled, not freed, unless it is handed on. Because recycle_log_line just frees any heap string it does not know, a line it cannot take back is still released.

copy_user_name and copy_database_name each call strlen on their field. The errlog parser will already know field lengths from the separator positions it finds, so both functions should take the length as an argument. The csvlog caller has no such positions and passes strlen itself. The check against max_name_length and its error messages do not change.

Tests should check that names exactly max_name_length long are accepted and one longer are rejected with the same message, in both formats. They should also check that a long log parses to the same entries as before.